The TIFF row reader sizes its working buffer to a whole strip. Many pages are written as a few large strips, and often as one strip for the whole page. For these, reading rows means decoding and holding the entire strip at once. The reported memory also counts the strip's full coded size. The row form exists to read big pictures in little memory, so it gives no benefit on exactly the files where it matters most. Large-strip pages should be read and reported a row at a time, and the pixels handed out must stay the same.

Today StartStripsOrTiles reads TIFFTAG_ROWSPERSTRIP and clamps it to the page height. It then resizes m_chunk to m_scanline times that count. NextChunk decodes a whole strip into it. HeldBytes adds the chunk, tile, raster and sample buffers plus m_largestChunk, the coded size of the biggest strip or tile, because libtiff keeps that coded data. A single-strip page therefore costs about a full decoded page plus a full coded page. Those sizes come only from what the file states.

My plan is to switch strip reading to a per-row mode when one strip would decode to more than a fixed threshold, which I set at 4 MB. I compare m_scanline times rowsPerStrip against it. Above the threshold I force rowsPerStrip to 1, so the existing resize and chunk-capacity logic allocates a single row. NextChunk gets a branch that calls TIFFReadScanline for the row `top`. I treat any return other than 1, or any recorded error or lost data, as a failure through ReadFailed, the same as the other paths. I prefer this to building my own strip chopping. TIFFReadScanline already handles the per-row state of compressed strips, and I believe libtiff reads the coded bytes of a large strip in parts in that mode, so neither the decoded nor the coded strip is ever whole in memory. Tiled pages and the RGBA path are untouched. Tiles are bounded by their own size and the RGBA path takes its own branch.

HeldBytes must reflect this. In row mode, coded data is counted as the smaller of m_largestChunk and about 10 MB, which I take to be the part libtiff holds at a time. That figure is my understanding of libtiff and should probably be checked against the version we link. The sum also has to move so that the int64 coded term is added outside the size_t expression.

Edge cases to watch: the threshold uses a strict greater-than, so a strip exactly at the limit keeps whole-strip reading. TIFFReadScanline has to be called in order for compressed data, and the row reader walks top to bottom, which suits it. Tests should check that a single-strip file larger than the threshold gives the same pixels and params through the row form as through the whole read. They should also check that the reported held bytes stay near one row plus the capped coded part, not the page size, and that a truncated large strip still fails with a reason.